The per-cell overland work depth, ov_aux, is allocated for every run. It is zeroed on every rain application and at cell reset. No step of the run reads it for anything that matters. It costs memory and cache traffic on every step and complicates the rain loop with a "known clear" flag. Cell reset should work without it, so the array can go away entirely.

Right now reset_cells only takes the surface-start path when both ov_depth and ov_aux span n cells. It writes ov_aux[j] = 0.0 on that path when a depth is given, and also when neither a depth is given nor wetlands are on. That zeroing and the span check in surface_start are the only things this function does with ov_aux. apply_rainfall clears the same array again, guarded by ov_aux_clear only in its plain path, and nothing downstream depends on those zeros. So I drop the writes in reset_cells and drop ov_aux from the surface_start condition. With the array gone, a run that lacks it would otherwise silently skip the wetland and depth set-up.

The same edit has to reach the other places ov_aux appears. The state struct loses ov_aux and ov_aux_clear, and ov_depth and cell_rain_rate become cell_array. apply_rainfall loses its clearing, and arrays_ready loses its size check. The test helper and the array probe list stop naming ov_aux. The wetland branch must still set ov_depth[j] = 0.0 for non-wetland cells, and the depth-given branch must still start wetland cells. A test should confirm that reset still starts wetland cells and zeroes non-wetland depths. It should also confirm that an overland-only run with the default scheme allocates no ov_aux.